`lumetra_loadgen verify` takes exactly one log file. Capture can now write a rotating recording that is split across several files, and verify cannot check it. Checking each file on its own fails, because every file after the first starts partway through the run, and the files together are what should hold the run's messages.

Verify should accept one or more logs and read them as one log, in the order given on the command line. If any of them cannot be read, it should fail naming that file. The usage text should describe this.

Today `verify` calls the shared `parse` helper with a positional count of 1. `parse` rejects any extra positional with "unexpected argument" and reports "the log file is missing" when there are fewer than that count. Verify then opens `positionalArguments().front()` as a QFile and passes it through `LogFormats::asTrafficLog`, honouring `--source`. It reports open failures and conversion failures the same way, as "cannot read" plus the path and a reason, and exits with `Misuse`. The resulting `asLog.log` bytes go into a QBuffer and are read line by line against the expected mix. So one file is the whole run, and there is no way to hand it the parts of a rotated recording.

The checking works on one stream of converted lines, so the least disruptive way to support several files is to convert each file separately and append its `log` bytes in argument order. Everything after the QBuffer stays as it is. The alternative of concatenating the raw files first and converting once would break for binary capture parts: each part probably carries its own header, so the joined bytes would not be a valid single file. Converting per file also lets each error name the exact file that failed. I'll fold the open failure into the same path by building an `AsLog` whose reason is `log.errorString()`, so there is one place that prints and returns `Misuse`.

For the argument count I'd rather not add a second parameter to `parse`. I'll read a negative `positionals` as "at least |n|". The upper-bound check only applies when the count is non-negative, and the lower bound compares against `std::abs(positionals)`. Verify passes -1, so zero files still gives "the log file is missing". Other callers pass non-negative counts and behave exactly as before. I'll add a comment on the sign convention, since it is unclear otherwise. I need `std::abs` on an int to be declared here, so the includes deserve a check.

Edge cases to think about. The first file that fails stops the run, even if earlier files were fine, which seems right for a verifier. The order given matters: if files are listed out of order, verify will report a mismatch rather than quietly sorting them, which matches "in the order given" in the usage text. `--source` applies to every part. Each part's converted text is probably newline-terminated, but it is worth confirming that appending two parts cannot join a trailing line of one part to the first line of the next.

The usage string changes to `LOG...` and explains that several logs are read as one. Tests should cover:
- a run split across two or more files verifies cleanly;
- the same files in swapped order fail;
- a missing or unreadable second file yields "cannot read" naming that path and exit status 2;
- no file at all still says the log file is missing;
- a single file still behaves as before;
- the other subcommands still reject extra positionals.